The source doesn't match the project's formatting rules. A blank line separates the Qt includes from the standard library includes, and the RemoveStaleTemporaries call in Core::FormCreate runs past the line limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the file puts the QDir and QFileInfo includes in one block and <random> in a separate block after an empty line. In FormCreate, the call to RemoveStaleTemporaries puts m_deps.InstallPath and the whole initializer list of protected file names (muralo.ini, log.txt, picturelist.lst, Wallpaper.bmp, checked.dat, favorites.lst) on a single overlong line. Nothing is wrong with how it behaves; only the layout differs from what the formatter produces. I'll remove the blank line between the include groups and put the path argument and the file-name list on separate lines, leaving the std::chrono::system_clock::now() argument as it is.

I'll leave the list contents and the argument order alone so the function's behaviour can't change. The same formatter pass also touches the header's include grouping and the alignment of the comment on CoreDeps::InstallPath, so both should be done together. Since no logic changes, no new test is needed. The existing tests should still pass, and the formatter check should now report nothing.